When importing orders, every row that shares the order column's value is merged into that order's first row. If the wrong column is picked as the order column, for example a payment status like "paid", other recipients' rows get swallowed into the first person's destination and their items vanish into it. A row naming a different person should remain a destination of its own.

Today checkRows remembers the first row of each order value in firstRowOfOrder. Every later row with the same value gets partOf set to that first row, and its Item1..Item4 names are copied into the first row's empty item fields. Any item that does not fit is counted in itemsLeftOut. Nothing checks who the row is for, so a bad order column such as a Shopify "Name" column holding "paid" folds 鈴木's row into 山田's. I add a guard before the merge. If the row's trimmed Name1 is non-empty and differs from the first row's trimmed Name1, I skip it so it stays a row of its own. A row with an empty name still merges, because continuation lines often leave the name blank. I compare names rather than address fields because the name is the most reliable signal I have.

The new local name clashes with the loop's item variable, so I rename that one to itemName. The header comment on checkRows should gain a sentence about this. A test should feed three rows sharing "paid". It should check that the first row holds 皿 and 碗, that the second row points to row 0, and that the third row is importable and keeps 鍋 in Item1.